The test of failed book saves with injected errors runs only on POSIX and sits apart from the cross-platform test of failed saves. I want one test that covers every failure case, checks that the message ends with the reason, and runs on every platform. Where a system cannot inject a failure, that case should simply not take effect.

Today the POSIX-only BookTest reads RLIMIT_FSIZE itself, builds a 64-byte limit, ignores SIGXFSZ, and arms steps through the failing map. Those declarations come from test_posix.h. To fold those cases into BookFileTest, the shared test_platform.h has to declare Step, Failing, failing and before. It also needs a way to say whether armed steps fail on this system, which is true here. And it needs a platform call that turns the file size limit on and off, because rlimit has no Windows counterpart. The Windows side gets a no-op and a false flag. This file then stops including test_posix.h; other users of that header still need a look.

For the limit, I capture the current limit once in a function-local static and ignore SIGXFSZ at the same time. That way a write past the limit fails with EFBIG instead of killing the process. The limit sets the soft value to 64 and keeps the captured hard maximum, so lifting it restores exactly what was there before. The test should pin down several things for each case. The message ends with the reason. The old book is intact, or the new one is in place for the folder-sync warning. No temporary file is left behind. A retry succeeds.